The source tree mixes GUI forms and core logic, and includes rely on relative or ambiguous paths like "common/..." or "data/...". We want sources split into gui/ and core/ areas, with every include fully qualified from the root. That makes ownership and dependencies obvious and keeps includes resolving correctly after files move.

In the statistics receipt form, the include list mixes a bare local header ("StatTableModel.h", along with its own header) with directory-relative ones such as "common/AfterEvent.h", "data/Settings.h" and "stats/StatQueries.h". These only resolve because of the current layout and include search paths. Now that widgets and form helpers live under gui/ and data, settings and query logic live under core/, those paths break. So I qualify every include from the root: the form's own header and the stat model become gui/stats/..., the common helpers become gui/common/..., and Messages, Settings and StatQueries become core/....

This is purely a path fix with no change in behaviour, so the best test is a clean build. The build's include directories probably need to point at the tree root, and that still needs a look. The same rewrite is needed in every other moved source file, which makes a grep for leftover short-form includes worthwhile. I am not reordering or merging includes here beyond rewriting their paths.